Several test files each define their own copy of a helper that runs a shell command and returns what it prints on standard output, mostly to read ffprobe and ffmpeg output. The copies differ: some read in 4096-byte chunks and one in 65536-byte chunks. That duplication invites drift and makes every new test file rewrite the same helper. The tests should instead share one capture helper from the common test support code, and each test should behave as it does today.

The audiogram test file defines a file-local `capture` that opens the command with `popen`, reads it with `fread` in 65536-byte chunks until nothing comes back, appends to a string, and calls `pclose`. It returns an empty string if `popen` fails. At least two other test files have near-identical copies with 4096-byte buffers, used by their `probe` helpers. The shared test header in `lw::test` already has `run` and `quoted`, so a `capture` belongs beside them.

I'll move the 65536-byte version into that header as an inline function. The chunk size changes only how many reads are made, not the bytes collected, so the files that used 4096 get the same output. Here I delete the local definition and qualify the two call sites as `test::capture`: the ffprobe JSON probe, and the ffmpeg raw rgb24 frame grab. The grab's result is asserted to be exactly W*H*3 bytes, and the helper reads until end of stream whatever the buffer size. The other files' local copies go at the same time and their call sites get the same qualification. Otherwise an unqualified call could become ambiguous if `lw::test` is pulled in with a using-directive, which still needs a look. Those sites already call `test::quoted`, so `test::` resolves there.

No new test is needed. The existing ffprobe and frame checks exercise the shared helper, and keeping them passing pins down that the stream counts, the frame count of 60 and the pixel checks are unchanged.